When a package holds two entries whose names differ only in ASCII case, such as "Main.bmp" and "main.bmp", extraction currently writes the second over the first. Lookup matches names case-insensitively, so the second entry resolves to the spelling the first one just wrote, and the first entry's file is lost. The wanted outcome is that each such entry is written under its own spelling, so both survive. The case-insensitive matching of files already on disk should keep working as it does now.

Right now spellingOf returns the exact name if names_ holds it. If not, it looks the ASCII-lowered name up in byFolded_ and returns the variant found there, which is the first spelling in byte order. That is correct for files already present before extraction: a refused "LinkDir" stays refused as "linkdir". The trouble is that WriteFile calls remember(spelling) after a successful replace, so names written by this extraction also go into the folded map. A later entry that differs only in case then resolves to the earlier entry's spelling, and replaceFileInFolderWith replaces that file. Directories behave the same way through WithChild.

I'll add a claimed_ set to each ExtractionFolder. It holds every spelling this extraction has written, recorded in WriteFile after a successful replacement, or entered, recorded in WithChild once openFolderAt succeeds. spellingOf keeps the exact-match path and still consults byFolded_. If the variant it finds is claimed, it returns the given name instead. I don't want to stop calling remember, because names_ and byFolded_ describe what is on disk and other checks probably depend on them. The move constructor has to carry claimed_ along, and the header comment should explain the rule. Tests should cover these cases: "Main.bmp" then "main.bmp" in one extraction gives two files; a pre-existing "Main.bmp" is still replaced when the entry is "main.bmp"; a folder entered as "Dir" followed by an entry "dir/x" puts x in a new "dir" rather than in "Dir"; and a refused link variant stays refused.